When a save replaces a destination file that exists but is empty, that file must first become a one-page SQLite database, so that a program still holding it open does not write beside the saved file. Today those bytes come from a separate in-memory database and are written through a raw descriptor, behind the back of the SQLite connection that holds the file's exclusive lock. That connection never learns about them. I want SQLite's own locking connection to write that first page and keep its lock afterward. It must leave no journal file beside the destination. A failure should report SQLite's own error and leave the file empty.

Right now `settle` opens the connection on the destination (`old`) and runs `BEGIN EXCLUSIVE`. Later, `makeOnePage` checks through `hold_` that the file is empty. It then calls `onePageDatabase`, which opens `:memory:`, sets `user_version` to force a header, and serializes the result with `sqlite3_serialize`. It `pwrite`s those bytes into `hold_` in a loop and on a partial failure truncates back to zero. The only error it can report is an errno passed through `systemWords`.

This works, but two separate parties touch the file. The page is shaped by whatever defaults a fresh in-memory database has, not by the connection that holds the lock. That connection's pager still believes the file is empty, since from its side the transaction "has written nothing, and writes nothing as it ends". How the lock behaves once that transaction ends is something I would rather not rely on. SQLite already knows how to make page 1: when a write transaction begins on an empty file, it creates that page in its cache. Committing that transaction writes it.

So I'll make the locking connection do the work. In `settle`, the connection runs three statements in order, stopping at the first failure and reporting its message and code as before. First, `PRAGMA journal_mode=MEMORY`, so that committing never creates a journal file beside the destination, which is the very thing this protection exists to prevent. Second, `BEGIN EXCLUSIVE`, as now. Third, `PRAGMA locking_mode=EXCLUSIVE`. The order of the last two matters. If exclusive locking mode were set before the lock is won, the connection could keep a lock while it waits, and that would keep another process's running transaction from ending. Set afterwards, it only makes sure the lock is not dropped when the commit finishes.

`makeOnePage` then commits through `old_` and confirms through `fstat` on `hold_` that the file has grown. If `old_` is missing, or the file is already non-empty, it returns an empty string as before. The header comment needs to say that an empty return also covers the non-empty case. `onePageDatabase` and its `sqlite3_serialize` use go away.

The failure edges need care. If the commit fails, SQLite rolls back to the empty file, and I still truncate `hold_` to zero in case anything was left behind. If the commit reports success but the size is still zero, the refusal says "nothing was written" in place of SQLite's message. The refusal text otherwise keeps its meaning: the file is left as it is. One thing still needs a look: code after `makeOnePage` may assume a transaction is still open on `old_`. After the commit it is not, though the exclusive lock remains. Any later `ROLLBACK` or `COMMIT` on that path probably has to tolerate no open transaction.

A test should save over an empty destination and check three things: the file ends up a valid one-page database, no journal file appears beside it, and another connection still cannot take a lock while the save holds it. A second test should make the commit fail, perhaps through a read-only or full filesystem, and check that the file is empty and the refusal carries SQLite's message. A non-empty destination should pass through untouched.